When database or other blocking work ends up on the wrong thread or pool during a run, nothing tells us, the way GUI-thread violations are already reported. Such misuse should be reported at startup-configured level, once per call site, so it surfaces in logs without flooding them.

ProgramMain::run installs a reporter for GuiThreadGuard right after the application is created, using logOncePerPlace, and the comment says the guard is armed later when the main window comes up. The worker pools, which probably carry the database and other background work, have no reporter installed here, so any misuse they can detect either goes nowhere or behaves by some default. I want pool misuse reported the same way, and the natural place is right beside the existing GuiThreadGuard line, using the same once-per-place policy so a hot path doesn't spam the log.

This assumes WorkerPools exposes setReporter and logOncePerPlace mirroring GuiThreadGuard; that API still needs a look or has to be written alongside, including the header Core/Database/WorkerPools.h. Setting it early, before any pool work is queued, matters so nothing slips through unreported. A test should pin down that a repeated violation from one site logs once while distinct sites each log.